Rename conflict detection needs to hold up in two situations that nothing checks today. First, one folder-level entry that is on disk but not in the rename list (such as ".hidden") can exist in hundreds of folders. Each folder must be judged on its own, so a rename to that exact name is flagged, and a differently-cased name is not flagged when case matters. Second, with case ignored, two names that differ only in case must always be reported as duplicates. That has to hold for every name length and wherever a non-ASCII letter appears.

Conflict marking works from hashes. `folderNameHash` mixes a folder seed with the name. With case ignored, it must give the same value for `name` and `name.toUpper()`. `UnlistedNames` collects hashes of entries found on disk, and `NewNameHashes` collects hashes of the new names. `markNameConflicts` then checks these against each other through a `ConflictCheck`. Names are hashed four characters at a time, and the last few characters are hashed together as one word. So there are really three paths: whole words, the tail word, and the case folding applied to each. A character beyond ASCII, such as Ä, probably goes through a different folding step than plain letters. If that step differs between whole words and the tail, some lengths or positions would stop matching their uppercase form.

The second risk is in `UnlistedNames`. When the same entry name sits in many folders, its hashes differ only by the folder part. If the folder is mixed in weakly, those hashes cluster. Lookups could then degrade, or a match could be attributed to the wrong folder. Either way, a rename would be checked against a neighbouring folder instead of its own.

I am not changing how the hashes are organised. Instead I am pinning the behaviour down with tests over the real entry points, because the risky cases sit exactly at the word boundaries. For case folding, I take names of length 1 to 20 and place Ä at each position in turn, plus a version with no Ä at all. That way every length modulo four and every split between whole words and the tail gets covered. For each name I compare `folderNameHash(true, 7, …)` with the hash of the uppercased name. I then build two rows that rename to those two names, fill `NewNameHashes` row by row, run `markNameConflicts` with case ignored, and expect "DD".

For the folder case, I create 300 folders, each holding ".hidden", "a" and "b". In each folder, "b" is renamed to "c", and "a" is renamed to ".hidden" in every third folder and to ".Hidden" in the rest. With case respected, only the exact-case renames clash with the unlisted entry. So the expected marks are "E." in every third folder and ".." in the rest, and every folder has to come out right independently.